Simulated units are attached to a port by its index, not by its name. A slot that is reopened under another device name keeps the old unit, and tests have to clear it by hand. A simulated unit should follow the port name a session opens, so each name reaches its own unit.

Today `fijar_unidad_simulada` takes a port index. In `TwoUnitsLoadingAtOnceShareNothing` I register unit `i` under index `i`, but I create the session under the unrelated name `"sim:arm#" + std::to_string(i + 1)`. The session's name plays no part in which unit it reaches; only the index ties them together. The window test's comment says this directly: a unit opened by name stays wired to its index. Once the simulated registry is keyed by the name the link opens, that index tie is gone. So I register each unit under `nombre_prueba(i)` and create the session under that same string, making registration and lookup agree by construction rather than by a parallel index.

Clearing the unit at the end also has to go by the same name, passing `nullptr`, or a stale unit would leak into later tests. The other test files and the benchmark get the same treatment, and the window test no longer clears slot 1 by hand. The test still has to show that two distinct names reach two independent units. Both selections must return `Abierto`, and each unit's line must be closed after `sesiones.liberar()`.